Bitmaps cannot be saved or loaded today. Any attempt to write a bitmap to a stream, or to read one back, raises a not-implemented error. Images that pass through bitmaps, such as gray and colour images, therefore cannot be stored as picture files. I want bitmaps, and the images built on them, to write and read their own record in text or binary. They should also round-trip through common picture formats: BMP and TIFF, PGM for gray bitmaps and PPM for RGB bitmaps. Other stream types should be refused with a clear error.

Right now egr_Bitmap::write and egr_Bitmap::read do nothing except throw ert_NotImplementedError, with a message saying the stream forms of bitmaps are not built in yet. The tests depend on that. One expects a throw from ebs_recordOf of a bitmap object in ASCII. Another looks for "stream forms of bitmaps are not built" when a byte image is recorded as BMP. I need to replace both stubs with real writers and readers and remove or rewrite those expectations. The new tests should round-trip a gray image through BMP, TIFF and PGM, and a colour image through BMP, TIFF and PPM. They should also pin down exact bytes: the PGM header begins "P5\n#\n", and the first PPM pixel falls at offset 13.

Every format writer and every reader has to know the bytes per padded row for a given pixel type, width and alignment exponent. At the moment that arithmetic sits inside checkedStride, mixed in with range checks that throw using a function name and int32 sizes. A reader that has only parsed a header needs the stride before it allocates, so that it can compare the implied size against the data left in the stream. For that reason I am moving the rounding into a free function, egr_stride, which takes an int64 width. checkedStride will call it, so the constructor's checks and messages stay as they are. The bit count still widens to int64 before the multiply. The result is the bit count rounded up to a multiple of 8 << alignExp bits, then divided by 8.

There are edge cases. A width of zero should give stride zero. The alignment exponent is documented as 0 to 3. A read that fails after its header leaves the bitmap sized but only partly filled, and I am documenting that behaviour rather than hiding it.